Some of the sources don't match the project's formatting style. The printEvent struct has trailing comments misaligned, and its list of kinds wraps in the wrong place. Other files also drift: include order, test data rows, a JSON object literal, and a trailing blank line. Running the formatter today produces churn. The code should already match what the formatter produces, so that unrelated reformatting stops appearing in future changes.

The printEvent struct is correct but is not laid out the way the formatter wants. In the first run of fields, the comments after job, printSeconds, serial, reason and app sit two columns short of where estimateSeconds pushes them. page and jobFile are separated from that run by the uncommented address field, yet they are padded to the same width instead of aligning as their own group. The static constexpr array all breaks after kind::failed, while the formatter fills the first line through kind::disconnected. None of this changes meaning. The fields, their defaults, the order of the kinds in all, and nameOf's declaration all stay as they are.

I am taking the formatter's output as it comes and not hand-aligning to my own taste. That way, the next formatting run leaves these files alone. The same pass touches the notify tests' include order and QTest rows, one struct member comment elsewhere, the statusObject JSON literal, and a trailing blank line. Because the change is whitespace and ordering only, the existing tests should pass unchanged and need no new assertions. Running the formatter's check and getting no output is the real confirmation.